The file dialog helpers pass folder and file locations around as Qt strings. Each caller has to convert them by hand. Some wrap registry paths with platform::PathToQ, others run QDir::fromNativeSeparators on the chosen result, and others call toStdString directly. Journal save and open, journal printing, card-reader import and the journal transfer hooks all repeat this conversion, and they do not all do it the same way. Non-ASCII folder names can get mangled along the way. The dialog request and result should carry the project's own path type end to end, so callers stop doing ad-hoc conversions.

Right now SaveAsText builds the starting folder by reading "ZurnalDir" from the registry as a platform::Path, with shell.ProgramFolder() wrapped into a Path as the fallback. It then turns that into a QString for request.folder. When the dialog returns, it checks chosen.path.isEmpty() and normalises separators with QDir::fromNativeSeparators. RunJournalOpen does the same for the result. These round trips exist only because widgets::FileDialogRequest::folder and FileDialogResult::path are QStrings. Elsewhere, ChooseTargetFile goes through QString::fromStdString and toStdString, which is probably not the same encoding path as PathToQ/PathFromQ.

I am switching both fields to platform::Path. That moves the conversion into one place, ShowFileDialog. The other option is a small helper in each caller, but that would keep the duplication and the chance of picking a different conversion. With the new types, ReadPath's result goes straight into request.folder, because shell.ProgramFolder() now returns a Path. Emptiness is checked with path.empty(). Where a QString is still needed for QFileInfo work, it comes from platform::PathToQ. RunJournalOpen keeps its QString LastOpenFolder(), so I convert it with PathFromQ when filling the request. In that file only the dialog edges change. The QFileInfo logic and the registry writes that follow stay as they are.

The same shift affects other code. ShowFileDialog itself has to convert. The card-reader dialog, the journal print routine and the journal transfer service interfaces move to Path too, along with the test double in the command-line tool. Since ChooseTargetFile now returns the Path as is once the dialog is accepted, I should check that the dialog gives back an empty path when it is accepted with no file chosen. Tests should pin a non-ASCII folder going through the request and the result unchanged. They should also check that a cancelled dialog leaves the journal untouched.